Today the graph window reads the 2theta axis of the integrated pattern from the live integration parameters, and those change as soon as someone edits the main window. If a user integrates, then types a new 2theta start or step, a camera length or a wavelength, the curve shifts on redraw and the peak positions and d-spacings change. Default Region also shows the edited range instead of the pattern's own. The pattern should keep the axis it was integrated with, so the plot, the peak search and the default range stay put until the next integration.

Right now the graph commands take the angle axis from `state().integration_params`. `default_region_command` fills the 2theta edits from `p.two_theta_begin` and `p.two_theta_end`. `zoom_position` falls back to those same fields, and the pattern writers use `s.params` for the RIETAN and WPP headers. The wavelength and camera length probably feed the d-spacing the same way. Those parameters are what the main window's edits write into, so any edit made after integrating moves the drawn pattern away from the data it describes. The root cause is that the axis belongs to the pattern but is stored as shared settings.

The fix is to give the pattern its own axis, `nax_pattern.axis`, with begin, end, step, wavelength and a `two_theta_at` helper, and to have every reader use it. One option is to stop main-window edits from writing into the integration parameters until the next integration, but that would break the main window's own meaning. Keeping a per-pattern axis is cleaner. It also lets `PatternSource` lose its params member, so the writers, the graph, zoom, Default Region and the peak search all read one source. Tests that set an axis by assigning `integration_params` now have to assign `nax_pattern.axis` instead. The peak search and drawing code still need a check to make sure no path reads the live parameters.

The new graph test should run a peak search and capture the drawn image. It then edits 2theta begin, step, camera length and wavelength in the main window, and asserts that the step really reached `integration_params`. After a redraw the image must match what was captured. A second peak search must give the same count, 2theta, d and intensity for every peak. Default Region must show the pattern axis range and not the typed 3.